TFan leaves its working state as public, writable fields: status, model table, fitted coefficients, fit error, header and file name. Any caller can overwrite them and leave the object in a state that reading and fitting would never produce. The tests depend on this too: they plant curves into the model, set the status by hand, or check mid-calculation values such as the current segment. I want that state readable but not writable from outside, with a model's data coming only from a data file. The tests should build their fans that way and check what a user can observe.

Today the fan tests in this file build a model by writing straight into `fan.Model`. The old `SetModel` helper fills Qa, Ps, Pw and Lw, sets all three speeds to the reference speed, sets a 0.5 × 0.5 outlet and a density of 1.2, then calls `FitPressure`. Other tests go further. They rewrite `fan.Model.Ps` inside a loop, zero the outlet sides, force `fan.Status = fsReady`, and read `CurrentSegment`, `CurrentFraction`, `CurrentFlow` and `CurrentRefFlow`. None of that is possible once the fields become private and only readable through `Status()`, `Model()`, `Coeffs()` and `FitError()`. So every test has to get its model the way a user does, by reading a file.

I turn the file's tests into a fixture, `FanModel`, that owns a temporary directory and a `TFan`. Its `SetModel` hands the lists to a shared `LoadModel` helper, which writes a one-model data file with a 500 × 500 mm outlet, reads it and fits it. Tests that need a second fan, such as a closed outlet or one pressure list per case, call `LoadModel` on a fresh local `TFan` with the same directory. I prefer this to a friend declaration or a test-only setter, because it keeps the tests on the real read path. That path includes the checks it applies, which a hand-built model skipped.

Reading for real changes some expectations, and I make that explicit. In `FanLaws` the status was `fsNotLoaded` because nothing had been read; now it is `fsReady`. `SoundPowerAtNoSpeed` no longer forces the status and instead asserts that it is ready before the zero-speed call turns it into `fsDataError`. In `OutletArea` the outlet becomes a file value in millimetres ("500,400", "600,0", "0,400", "0,0"). A zero area now also shows up as `fsDataError` on load, and the other three cases as `fsReady`. The area and the velocity checks stay as they were.

The state I can no longer read directly I pin down through outputs a user sees. In `DynamicPressure` I change power to {1, 2, 3}. Power is then linear in flow, so `RefPower() == 2.5` shows that the curve point stayed at 2.5 m³/s. `OutletVelocity() == 4` over the 0.25 m² outlet shows that the flow became 1 m³/s. In `FailedFitInterpolatesTheData` sound becomes 10…50, so `RefSound() == 30` at 3e-9 shows the point sits at the end of the second segment, as the pressure does. At half speed, `RefPressure()` matching `CurvePs(1.6)` replaces the check on the reference flow.

The `Queries` cases pass single-item power and sound lists, since only pressure matters there. I need to confirm that the reader accepts lists of unequal length. `EmptyModelIsSafe` keeps its checks but uses the fixture's fan, which has never loaded anything. Elsewhere the duty tests switch to the accessors in the same way. The check that used `SpeedFunction` instead compares `PressureAt(q, n)` with the duty pressure. A new case, a flow 4 % before the curve, is accepted as `fsReady`.

The tests should pin down what reading a file now guarantees. That means the status after load, including the data error for a zero outlet, and the fitted values at and between the data points. They should also hold the invariants the removed probes stood for, namely that dynamic pressure moves the flow but leaves the curve point where it was.